The module docstring's summary of the Parameters class lists only the 26 boxes and the conditions T, X, Eg1..3 and alpha1..3. The coupling physics parameters (beta2, beta3, Abd1..3, Vbd1..3, nbd1..3) can now be set and fitted, so the summary should name them too. Otherwise users reading it miss them.

The module docstring's class summary says Parameters holds the boxes of the parameter form, meaning the 26 and the conditions T, X, Eg1..3 and alpha1..3, read by the form's rules, with load() and save() for a .plr file. Elsewhere in the project, the fit error message now names beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3, and the --free help and the --set help now name them as the coupling physics. This summary has fallen behind them, so it reads as if Parameters had no such boxes.

I am only changing the documentation, so I extend the sentence and keep the groups in the same order and under the same name, "coupling physics", that the other help texts use. I reflow the text so load() and save() still close the entry. I do not add units or ranges here, because --set already gives them. Whether Parameters really exposes these names as attributes, and whether a .plr file round-trips them, still needs a look before I rely on the docstring. A test could probably set each new name, save, load, and compare.